The setup header defines its own copy of the graphics driver's flag values, one for a double-buffered format and one for a 24-bit depth buffer. Those values belong to the driver and can drift from it. The setup code should take the meanings from the driver itself, so there is a single source of truth.

Right now the setup header declares an enum that gives 8 as the double-buffer request and 32 as the 24-bit depth request. Its comment says these describe the graphics driver's flags word. SetupDriverFlags returns the double-buffer flag on its own, or that flag together with the depth flag when SetupOptions.ZBufferBits is 32. The flags mirror the driver's interface, but they live in the dialog header, so a change on the driver side would go unnoticed here. I'll drop the enum and have the setup source include graphics/gldriver.h, then use GLDRIVER_DOUBLEBUFFER and GLDRIVER_DEPTH24 in place of the local names. I'm not re-exporting them from the setup header, because only the setup code needs them. I'll also remove a stray blank line after the includes.

Before doing this I need to confirm two things in gldriver.h. First, that both names exist there. Second, that they still equal 8 and 32, so the returned word doesn't change. I also need to grep for any other user of the SETUP_FLAG_ names. A test should check that SetupDriverFlags still returns 8 when ZBufferBits is not 32, and 40 when it is 32.